Several source files, including the benchmark that times each sync workflow against xmllint and a number of test files, are not in the shape the project's code formatter produces. Many statements run past the column limit, and there are a few other small differences. Running the formatter today rewrites these files, which makes diffs noisy and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark measures each workflow twice, once with a large record count and once with a small one, and prints a row of figures per workflow. Its source has several statements written as long lines. Among them are the `show` override in `AnsweringBoxes`, the `folder` path built with a shipping/blocking ternary in `measure`, the `size` argument list chosen by the same kind of ternary, the `runOnce` call in `main` for the `--once` mode, and the final `std::printf` of the results row. Most of these go past the configured column limit, and the formatter wants to wrap all of them differently.

The test sources have the same problem. The runs fixture, the record expectations, the fault table and the end-to-end test all contain long constructor calls, long `QStringList` literals and long `EXPECT_EQ` chains. The fault table's `Row` struct has trailing comments aligned by hand in a way the formatter does not keep. One `using` block lists `toolkit::device::Operation` before `sincronizador::WorkflowId`, and the formatter sorts those the other way round. None of this is a defect in behaviour. The files simply drifted from the formatter's output, probably because they were edited without running it.

I'll run the formatter over the affected files and accept its output as it is, instead of wrapping lines by hand. Hand-wrapping would only drift again, and the aim is that running the formatter afterwards changes nothing. That means taking its choices even where they look slightly odd. It breaks before `=` in `const QString folder` and before `?` in the `size` ternary. It moves the whole argument list of `runOnce` onto one continuation line. It carries only `big.peak / big.bytes` over onto a line of its own in the `printf`. I'll keep this a formatting-only change and not mix in any cleanup of logic, so it can be reviewed by confirming the token stream is unchanged.

The points to watch are the places where wrapping could change meaning, and it can't here. Ternaries and `+` concatenations keep their grouping, because the parentheses around the shipping choice stay in place. String literals are not split or re-joined. The printf format string and the order of its arguments are untouched, so the columns of the output line up as before. The `using` declarations are independent, so their order does not matter. The trailing comments in `Row` move but say the same thing. The `armAt` call in the fault table puts its second lambda on a new line, but the arguments are the same.

For verification, the project should build exactly as before, and the existing tests should pass without being touched, since no test logic changes. The benchmark's output for the same arguments should have the same layout as what it printed before. The check that pins this down is to run the formatter again over these files and see that it reports no further changes.